Several problems with the progress file need fixing. A saved subtitle adjustment so large that it would push cue times out of range is still offered to the user. After the SRT is written with the shift applied, the next run offers the same shift again and can apply it twice. Progress and memo files are replaced one after the other, so a failed save can leave one new and one old. A negative odd resume slot is accepted as a cue. Accepting the saved adjustment should respect the user's adjcrt setting. Each case should be covered by a test.

Today `subflgload` reads `adjsaved` and sets `askAdjust` whenever it is non-zero, whatever its size. Adding it to each subtitle time can overflow the `ttime` range, and then the times wrap. I want the load to check whether the shift fits before offering it. If it does not fit, the load sets `adjsaved` to 0 and reports the new `kMsgAdjustOutOfRange` text in `detail`. It must not stop reading: the resume slot and the stars come after the adjustment field. The check goes in `adjustmentFits`. It looks at `adj` on its own, then each of the first `subcount` times plus `adj`, added in `__int128` so the check cannot overflow. It also stays within `subtime.size()`, so a bad `subcount` cannot make it read past the table.

The resume slot has a related problem. The current test is `Lesson::isCue(resume) && resume < n`. A negative odd value such as 0xC9C9C9C9 probably passes `isCue` and then gets used as an index. I will add `resume >= 1` in front. The test writes those four bytes at offset 44 and checks two things: `resumesub` is 0, and `substar[1]` is still read.

For the double shift, the SRT file holds the shifted times once the SRT write succeeds. But the progress file on disk still stores the adjustment, so the next run asks again. Resaving the whole progress file at that moment would also write out progress the user has not chosen to save. So I only zero the 8-byte adjustment field and leave every other byte as it was. The field sits at `4 * progressStateCount(L) + 4`. I rely on that offset only when the file size equals `progressFileSize(L)`. A file with another layout, or no file at all, means there is nothing to do, and the function returns true. The write goes through `atomicWriteFile`. `settleSavedAdjustment` sets `adjsaved` to 0 and then clears the field, which gives the SRT write one call to make. I still need to check where `srtsav`'s callers should invoke it.

For the save pair, `subflgsave` currently calls `atomicWriteFile` once for each file. If the memo write fails, the progress file has already been replaced. I will gather both files and hand them to `paths::atomicWriteFiles`, which writes both out before it replaces either. The header comment has to say so. The test makes the memo read-only and checks four things: `ok` is false, `message` is `kMsgSaveFailed`, `detail` names the memo path, and `flgdirty` stays set. Both files must keep their old bytes. After the permissions are restored, a save goes through.

A "yes" to the question should also follow the user's `adjcrt`. I want a single core function, `acceptSavedAdjustment`. It does nothing when `adjsaved` is 0 or the shift does not fit. Otherwise it sets `adjfrom` to 0 and calls `adjshift` with the user's options. With `adjcrt` off, every slot moves, `flgdirty` is set, `srtdirty` is not, and `adjsaved` stays. With `adjcrt` on, the shift runs from slot 0 and marks the SRT changed. For that reason the header needs `options.h` and `timing.h`.

The tests pin these exact cases. `INT64_MAX` is not offered, and `adjsaved` is reset after load. `kTimeMax` does not fit against cues that reach 40000, while `kTimeMax - 40000` and `-12345` do fit. The cleared file keeps its size, has zeros at 36 to 44, and every other byte is unchanged. A 3-byte file and a missing path are left alone. With the same shift, the times come out equal whether `adjcrt` is on or off.